The platform and desktop headers do not follow the project's brace style. Namespace opening braces sit on the same line, and the runtime accessor helpers are one-line inline bodies. They should be reformatted to match the rest of the codebase, with no change in behaviour.

This header declares the platform runtime. It forward-declares the seam classes, declares runtime() and installSystemRuntime(), and offers inline shortcuts: messages(), processes(), clock(), host() and gsAppPath(). Each dereferences or returns a member of runtime(). The code is correct, but it puts the namespace brace on the opening line and squeezes each accessor body onto a single line. That is probably out of step with the style the project's formatter expects, which puts braces for namespaces and function bodies on their own line.

The fix is purely whitespace. I move the brace after namespace platform to its own line and expand every accessor into a multi-line body. Return types, including the const QString& for gsAppPath, stay as they are, and so do the expressions. The sibling headers for message boxes, processes and the desktop runtime get the same namespace brace treatment so the style is consistent everywhere. There is nothing to test beyond a clean build. Behaviour is identical, and a formatter check should now pass on these files.